When a script sets the bar-width reduction with the "bwr" key, whatever integer it holds is stored as is. A huge value such as 238536615 makes a DataMatrix paint far outside its box. A script should accept only what the bar-width field of the main window can hold, so out-of-range values are brought back within that field's limits.

Today applyPair handles "bwr" by parsing an integer with parseInt and storing it straight into gSym.BWidthRed. The neighbouring "size" and "height" keys are already clamped to the main window's limits (kSmallestSize/kSizeFloor, kLargestSize, kTallestHeight), but the bar-width reduction has no bound. The painting then takes whatever reduction it is given and spreads the symbol past its box. The field is three characters wide, so the widest values it can hold are 999 on the reduction side and -99 on the spread side. I add two constants for those ends and apply std::clamp, following the pattern used for height. I prefer clamping over rejecting the value, because the size and height keys also clamp rather than drop input. I update the comment on the field limits so it covers the bar-width field as well.

The test should check that 238536615 becomes 999, that -999 becomes -99, and that an in-range value like 15 passes through unchanged. Each case starts from a fresh world. A value that fails to parse still leaves BWidthRed untouched, the same as before.